The CLI's `config` command lets me read and set registry_host, delay_ms and schedule_hours, plus notify_on and the alert channels. There is no way to say how long a check may keep trying before it gives up. I want a `give_up_minutes` setting alongside the others. It should default to 15 and be listed right after schedule_hours. It should accept 0 to mean never give up, or a whole number of minutes up to a day. Anything out of range should be refused with a clear message.

Today the config listing prints registry_host, delay_ms, schedule_hours and notify_on, then the alert channels, in that order. The CLI config test relies on the order matching kSettingKeys by index. `UserSettings` carries the host, the delay, the schedule hours and the alert fields. The settings-file test builds one from four values, so the new field probably has to sit between the schedule hours and the alert fields. The settings-file test builds it as `{"[::1]:8080", 250, 24, 0, {}}` and saves with `kGiveUpMinutesKey`, which fits that layout.

I'm adding the key to the key table right after schedule_hours, rather than putting it at the end. It belongs with the other timing values. The test's loop over the alert channels indexes kSettingKeys by line number, so inserting the key shifts that loop's start from 4 to 5. The line at index 3 becomes `give_up_minutes=15` and notify_on moves to index 4. The saved file keeps the existing write order, with give_up_minutes written after schedule_hours in [General]. Other sections such as [SiteGrid] stay untouched.

On validation, 0 is a real value meaning "never", not a blank. Any other value has to be a whole number of minutes from 1 to 1440. The checker's message should say exactly "0 (never) or a whole number of minutes from 1 to 1440", so a user typing 1441 sees why it was rejected. The CLI should exit with status 1 and print the checker's message, the same way the existing refusal test expects for other bad values. Surrounding blanks should be trimmed and the number stored plainly, as delay_ms already does.

The tests should cover several things. Setting the key to 30 should round-trip through `config give_up_minutes`. The full listing should start with the four General values in order, and the file text should show the new line in place. Setting 0 should succeed, and 1441 should fail with that message. The settings-file save-and-load test should write and read back `give_up_minutes=0`. Whatever actually consumes the limit during a batch run still needs a look. I'm only making sure the setting exists, is validated and is stored.